The end-to-end suites that start the real game have unrelated names (the bad-assets one is just "BadAssetsTest"). So nobody can tell them from the fast in-process tests or run them all with one name filter. They should share one recognizable naming scheme.

The bad-assets suite is a fixture, BadAssetsTest, derived from EndToEndTest<BadAssetCase>. It is instantiated under the "Assets" prefix, combining kGroups with kBreakages and naming each case with a lambda. Its full test names say nothing about starting the real game on an X screen. The hostile-maps suite, HostileMapTest, has the same problem. EndToEndTest is becoming the base for tests that each bring up a screen of their own. A suite name that begins with RealGame marks these as slow, real-process tests, and lets a single filter select or skip them. Filtering on the instantiation prefixes would not work, because "Assets" and "Maps" have nothing in common.

So I rename the fixture to RealGameBadAssets in its class, in the TEST_P and in INSTANTIATE_TEST_SUITE_P, and do the same in the hostile-maps file. The test body, parameters and case-name lambda stay as they are. Any CI script or filter string that names BadAssetsTest probably needs a look. To check, I should list the tests and confirm that each case appears as Assets/RealGameBadAssets.TheGamePlaysSaysOnlyItsOwnLineAndClosesWithStatusZero/<case> and is matched by a *RealGame* filter.